Every DLL-backed archive driver (CAB, RAR, BGA, LHA, tar) repeats the same setup: a library alias, a ClassInfo built from it, an IsArchive probe, and a constructor that wires up the library's calls. Fold that repetition into one shared place so each driver only states what is specific to it.

Today TCab32 derives from TFormatDriver. It declares a private Lib alias of TDriverLibrary with the DLL name, the entry prefix "Cab" and the missing-DLL message. It defines ClassInfo through Lib::ClassFor("TCab32") and IsArchive through Lib::ProbeOpen. Its constructor passes ClassInfo, Lib::Calls() and Commands to TFormatDriver. TRar32, TBGA32, TLha32 and TTar32 copy this pattern almost word for word. I want a TLibraryDriver template in driver_library.h that takes the DLL name, the prefix, the message and the class name. It should provide Lib, ClassInfo and a default IsArchive, and offer two constructors: one taking only Commands, and one taking a class plus Commands for derived classes such as TArj32 or the tar variants.

I am choosing template parameters over a helper macro because they keep types and overrides visible. TCab32 and TRar32 just drop their own members. TBGA32 and TLha32 keep their own IsArchive declarations, which hide the base default. TLha32 still refers to Lib inside Library(), so the base must expose Lib to derived classes. TTar32 relied on Lib being protected so that all three tar classes share one library state. The base has to keep that one-template-instance behaviour. Tests should check that ClassInfo and IsArchive results are unchanged and that the missing-DLL messages stay the same.